Reading a large SVG is slow. Each shape's geometry is parsed one after another on a single core. Each shape's message label is also built while the file is read, even though a label is only needed when something goes wrong. For a shape without an id, finding its line means counting newlines from the start of the file, so files with many such shapes get much slower as they grow. I want files to read faster, using several cores where available. The tree, the geometry and the wording of messages must stay exactly as they are now.

Today `AddShape` does everything at once. It calls `Label`, which, for a shape without an id, counts every '\n' in `original_` from the beginning up to the element's offset. It then parses the path data with `name_ + ": " + label` as context and stores the label in `SvgShape::label`. `Walk` also names groups, texts and images with `Label`. So there are two costs: the newline count grows with the file for every unnamed shape, and all parsing is serial.

My plan is to split the work. During the walk, `AddShape` only reserves the shape's `Art` slot with `into.AddChild`, so tree order stays fixed by document order, and it queues a `PendingShape`. After `Walk`, `PlaceShapes` runs a const `ReadGeometry` over all pending shapes through the parallel-for helper. A parse failure is caught and kept in the shape's `error` string instead of being thrown from a worker thread. Errors can then be reported on the main thread, probably in document order, so the same shape still fails first. Labels become lazy: I drop the stored `label` and add `LabelOf`, backed by `LineOf`. `LineOf` builds `lineStarts_` once under `std::call_once`, because it is const and may be reached from several threads, and then looks up the line by search. It must still clamp offsets past the end of the text, as the `std::min` does now.

Every user of `SvgShape::label`, and the group naming in `Walk`, still needs a look and should move to `LabelOf`. Tests should pin the label formats "path 'logo'" and "rect at line 12", and check that errors name the same shape as before. Because reading gets faster, the interrupt test probably needs a bigger input and an earlier interrupt to still catch the filter mid-run.